The loopback HTTP server used in tests counts how many requests reach each path, but it keeps nothing of what they contained. Tests for clients that POST data, such as the analytics client that uploads events, can only check that a request arrived, not what it sent. The server should let a test get back the full text of each request made to a path, headers and body, in arrival order. Bodies must be complete even when they arrive after the headers.

Today serve reads from the socket into a request string, takes the path from the request line, increments arrived_[path], notifies changed_ and then waits for a route to answer. requests(path) and waitForRequests are the only ways to inspect traffic, and the text is discarded afterwards. The receive loop probably stops once the header block is in. A POST body that comes in a later segment would then be cut off, so a plain copy of the string would not be enough.

After the first loop, I locate the "\r\n\r\n" that ends the head. I lowercase a copy of the head so the header name matches in any case, and search it for "\r\ncontent-length:". The request line always comes first, so a real header always has a preceding CRLF. I parse the number with strtoul, which skips the leading space, and keep calling recv until the string holds headEnd + 4 + length bytes or recv returns 0 or less. With no Content-Length the length stays 0 and nothing more is read. Chunked bodies are not handled, and I think that is fine for a test server. Then, under the same lock that bumps arrived_, I append the whole request to a received_ vector for that path.

I add received(path), which takes the mutex and returns a copy, or an empty vector for a path never hit. The header needs the received_ member and the declaration. New includes cover tolower and strtoul. A test should POST a body larger than one read and check that received returns it whole, and also send the header in mixed case.